The main window has no keyboard path for running or reaching help. Pressing Enter in an entry, or on the focused find button, does nothing, and once the start-up text in the report box is replaced, the sign conventions and usage notes are gone. Enter should run a calculation, Enter during a run should stop it, and F1 should bring the usage text back.

Right now a run starts only from a click or the space bar on the find button, because a main window's buttons do not answer Enter the way dialog buttons do. The eventFilter already flags an abort on any key pressed in this window. I will connect returnPressed on each of the eight entries to FindIt_Click, and catch Return or Enter on findIt_ in eventFilter after the abort flag is set. A run that is already going then only stops. For help I add a public ShowHelp that builds one QDialog the first time and keeps it in a help_ member. After that it only shows, raises and activates it, so repeated F1 presses do not stack windows. The dialog text is StartupText passed through WidgetTextFromReport, so it matches what the report box shows at start-up. Its tab stops are copied from textOut_. Its size is capped to the screen. F1 is a window-scoped QAction added to the form.

The header needs ShowHelp and a forward-declared QDialog pointer. The source file needs the matching includes. A test should check four things. Enter in an entry completes a run. Enter on the focused button refreshes the report. An Enter waiting in the queue aborts a run at its first yield. F1 shows the HelpDialog with the version line first.